The port and board code still uses mixed naming: Windows-specific class names and underscore-style methods such as Initialise_Port, Port_Out and Initialise_Board. These sit beside camelCase members and no longer describe the code, which also runs over ppdev on Linux. Names should be consistent and descriptive, so the code reads clearly and is easier to maintain.

The port layer's class is called WindowsVersion, even though it wraps any PortLibrary, including the ppdev one used on Linux. Its methods are Initialise_Port, Port_Out, Port_In, Port_Base and Show_Status. Program has a private Initialise_Board, and its state fields are Limit_Codes, Switch_Options and Selected_Device. These sit next to camelCase names like startUp, claimFailed and statusText. In this header I rename Initialise_Board to startBoard. I also update the comments on startUp and shutDown so they name openPort and writeByte. Renaming is better than keeping aliases, because aliases would leave both styles in place.

The behaviour must not change. The order inside startUp stays the same, and so does the early return when settings require a usable port and none is found. Everything else has to move with the rename: the class becomes PortAccess with its header, and the lines, limits and switch helpers get new names too. The test includes and assertions need the same update. One visible string changes as well: the warning title becomes "findPortAddress Error". Any test that checks that title needs a look. The existing tests should still pass under the new names, and that is the proof that behaviour stayed the same.